Several GUI tests check what a grid export writes, and each one copies the same capture routine. The routine points the exporter at a temporary folder, stubs the file opener to record the path, reads the sheet back and flattens the cells. The birthday print/export test and the stock print test both carry their own copy. The tests should share one helper, so a change to the export hooks means fixing one place, not every test.

In the birthday test, PrintAndExportTheDayShown builds a QTemporaryDir and calls GridExport::setFolder and GridExport::setOpener with a lambda that records the opened path. It clicks SB99, resets both hooks, then reads the file with BatchImport::readSheet and collects every cell's text. The stock print test has a fixture method, exported, that does the same thing and also reports readSheet's error message. I'm moving this into one shared support header under TestSupport that takes the action as a callable and returns the flattened cells. It's better as a free function than as a fixture method, because the two tests use different fixtures and a common base class would tie them together for no reason.

The helper should keep the error reporting from the stock version. The birthday test ASSERTed on the sheet and stopped. The helper will use EXPECT and return an empty list, so the birthday test's "会员10" check fails with the joined cells and the "会员12" check passes vacuously. That's acceptable. Both hooks still have to be reset after the action runs. Once this is done, these test files no longer need the export.h, import.h or QTemporaryDir includes. Behaviour stays the same, so the existing assertions are the test.